The page list in the data window's page menu is thrown away and rebuilt whenever pages change, even when a deletion is refused. A command chosen from an open menu can therefore free the very entries the menu is still handling. Adding a page should add only its own entry. Deleting a page should take away only that page's entry, and the entries after it should be renumbered but still lead to their pages. A refused deletion should leave the list alone. The page test should prove all of this.

Today the page test expects the list to be rebuilt on every change, and its comment even says a refused deletion rebuilds it. So every AddPage or DeletePage probably replaces all the QActions in the menu. If the user starts one of these from the menu, or lands on one through a menu choice, Qt keeps using the triggered action after the trigger returns. Freeing it underneath Qt is the hazard the new scenario test guards against across documents of many pages. Rebuilding is also why entries lose their identity.

I want the menu kept incrementally. AddPage appends one action, which the test checks by comparing the first two actions against a saved list. DeletePage removes the deleted page's action and relabels the ones after it, so "Σελίδα 2" becomes the old third entry, the very same pointer, and triggering it still selects page index 1. The entry must therefore find its page by the page itself, not by a fixed number captured at build time. Otherwise a renumbered entry would lead to the wrong page. The refused deletion must touch nothing, and the count stays at 3.

The other tests now pump the event loop after a trigger, so commands probably run once the event loop gets to them rather than inside trigger(). This test follows suit: it calls QCoreApplication::processEvents after each trigger and includes QCoreApplication. It also sets the active page explicitly before deleting, so it is unambiguous which page goes. The menu must still be emptied when the window goes away, and the final check still asserts that.